File and picture error messages (oversized renders, truncated or undecodable pictures, missing campaign folders, case-clashing file names) always come out in English, even though the rest of the program speaks Russian. They should appear translated, in the GUI and on the command line alike.

Today the errors thrown as TFileError are built from QStringLiteral in WholePictureSize, RenderWholeMap, FindCampaign, EntryIgnoringCase, the TGA and Qt picture decoders and TooLarge. None of them goes through a translator, so the dialog and the CLI stderr print "scale 115 or less fits" in English. I'll route each through QCoreApplication::translate with a shared "Files" context. Most of these are free functions in namespaces, not QObject members, so tr() isn't available, and one context keeps the strings grouped for translators. Three of the files need the QCoreApplication include. The .arg() chains stay as they are, so the placeholders have to survive in the translations, including %4 appearing twice in TooLarge.

The Russian entries in the translation catalogue still need a look. The tests can't match on the English text anymore. The picture-save test should expect "поместится масштаб 115 или меньше" and keep the "51000 x 51000" check. The CLI render test should expect "поместится масштаб 231 или меньше". That shows the translator is loaded in both paths and that the numbers are still filled in.